The run's totals (files, uncompressed and compressed bytes) count every file as it goes into a part. They still count the files of a part that never reached a destination, such as a disc image whose burn failed. The summary should count only files that were really backed up.

Today the header comment for the disc image describes one thing riding on the image: the pending archive-bit clears named through addedToImage. burnDisc() commits those clears when the burn succeeds and discards them when it fails. The totals live in the run state and are counted per file as the writer stores it, so the window shows progress. Nothing takes a part's files back out of those totals when its burn fails. The per-part tracking now keyed by the part's name in the archive-state store fixes that. The part that holds a file until it is burnt is also the part whose files must stay in the totals or leave them. So burnDisc() settles both in the same loop over partsInImage(): it keeps the totals on success and takes them out on failure.

This header only states that contract. The comments at the top and on addedToImage should say that the part's files in the run's totals ride on the image too, and point to engine/run_totals.h. A test should burn an image that fails and check that the totals drop by that part's files. It should also burn one that succeeds and check that the totals stay.